Showing a very long HTML page in the web view, such as a transcript of megabytes, freezes the screen for seconds. The view lays the whole page out on the main loop the first time it is drawn. The screen should stay responsive, show something at once, and draw the page when it is ready. Short pages should still appear in the same frame.

Right now `draw` keeps a cached `drawn_` layout keyed on the html, the base and the width. When any of those change, it builds an `HTMLDocument` and lays it out right there on the main thread. That is fine for a letter, but a page of several hundred kilobytes takes seconds, and the run loop is stuck the whole time. The header comment also says HTML is laid out only when printed, which is no longer true, so it needs fixing.

My plan is to keep the synchronous path for pages under `kLongTextBytes`. For larger pages I start the layout on a global user-initiated queue and then hand the finished page to the main thread. A second cache member, `layingOut_`, remembers the page in flight. While it runs, repeated draws return blank and do not start the job again.

The completion holds a weak reference to the view, so a destroyed view is left alone. It also checks that `layingOut_` is still the same page, so a newer load or width wins over a stale result. A document moved across threads needs fonts of its own, so the private `Fonts::Own` constructor becomes public and gains a base folder.

The test should check three things:
- A long page first draws with no ink, and the loop still runs other work.
- After the external work settles, the page is drawn.
- A short page still inks in the same frame.